The refusals given when a sheet's confirm button is pressed under a lock always say "press OK again", but most sheets' button reads "Okay"; only the grid-search parameter form's reads "OK". The lock decision also ignores the parameter form standing open. Resume can therefore be refused with a message that does not match what the menus show, and an item that starts a search gets the generic "cannot change the model" text instead of being told a search is already running. I want one lock decision whose messages name the real button and what must end first, and that always agrees with which menu items are disabled.

Today ItemLockRefusal takes the item plus three flags: a run going, a search alive, a fault being drawn. It checks LockedItems for each lock in turn and returns kCommitUnderRun, kCommitUnderSearch or kCommitWhileDrawing. All three texts end with "then press OK again". MenuEnabledStates has a fourth input, the parameter form standing open, and disables the search-starting items for it. The gate never sees that lock. So the menus and the gate can disagree: with the form open, Resume is greyed in the menu, yet a path that asks the gate gets an empty refusal. The wording is also off for every sheet whose button reads "Okay".

I want ItemLockRefusal to be the single decision, with MenuEnabledStates disabling whatever it refuses. I will add searchFormOpen as its fourth parameter. The order of precedence becomes run, then search, then form, then drawing. I will also turn the three commit texts into templates with %1 standing for the quoted button caption. A small ConfirmButtonOf maps RestoreGridSearchParams to "OK" and every other item to "Okay". One option is separate message constants per caption, but that doubles every text and invites drift; an argument keeps each message in one place.

There is a second wrinkle under a live search. The parameter form's own item, and the items in SearchStartingItems, do not change the model so much as start a search over the one going on. For them the honest message is kSearchAlreadyRunning, not kCommitUnderSearch. That constant currently sits in the grid-search window's header, so it has to move next to the other refusals. The form-open lock returns kSearchFormOpen with no button, since Resume opens no sheet to confirm. A search area dragged on the canvas starts a search as Resume does, so it should ask under Resume's name. The undoModelChange hook in ConnectMenuBar should likewise ask the window's refusal for ModelModify, instead of checking RunGoing and GridSearchAlive by hand. That hand check misses a fault being drawn.

Edge cases I want pinned down:
- RestoreGridSearchParams with a run going must say "OK", not "Okay".
- RestoreGridSearchParams with a search alive and a drawing both holding it must give the already-running text, not the drawing text.
- Resume with only the form open, or the form open plus a drawing, gets the form-open message, because the form ranks before the drawing.
- Resume with a search alive gets already-running, and with a run going gets the run message with "Okay".
- The form being open must not touch the parameter form's own item or ModelModify.
- ModelStartNewFault, held by all three of run, search and drawing, still reports the run first.

The existing test table needs updating in three ways. Expected strings are built with .arg on the right caption, and rows gain a searchFormOpen field that defaults to false so the old rows stay short. Every call also takes the new parameter. I will add two explicit endsWith checks so the literal "press "Okay" again" and "press "OK" again" wording is visible in the test, not only derived from the constants.

Most important is a property test. For a model with everything present, iterate all 16 combinations of the four locks. For each, every item's enabled state from MenuEnabledStates must equal its lock-free state ANDed with an empty ItemLockRefusal. This pins the promise that menus and gate cannot drift apart again, whatever LockedItems later grows to include.